The room-live test keeps its own copies of logic that other tests also need: it walks the dialog seam by hand to check whether a message was shown, and it builds the screenshot directory path itself. It also carries includes it no longer uses, and one explanatory comment sits above the wrong helper. The test should use the shared test helpers so that all tests behave the same way and there is less duplicated code.

Right now `wasShown` loops over `DialogSeam::shown()` and returns true as soon as one entry's text contains the wanted string. The live test also builds `ORB_BINARY_DIR "/screenshots"` inline, calls `mkpath` on it, and saves `room_live.png` there. The add-material test repeats both patterns. I'm moving them into the shared studiotest helpers as `shownTexts(kind)` and `screenshotPath(name)`, and each test should call those helpers.

For `wasShown` I'll join `studiotest::shownTexts()` with newlines and run a single `contains` on the result. This matches the old per-entry check as long as the needle has no newline. A needle containing a newline could now match across two entries, but the texts we search for are probably single phrases, so that case doesn't matter here. Calling with an empty kind keeps every entry, the same as the old unfiltered loop. Using `screenshotPath` keeps the same directory and file name, and it still creates the directory.

While editing this file I'll drop the includes that are now unused: `QUrlQuery`, `QStandardItemModel` and `PrivateDisplay.h`. I should compile to make sure nothing else in the file still relies on them. The comment "Each test takes a task of its own" belongs on `enterTask`, not on `evalJs`, so I'll move it there. The behaviour should not change, so the check is that the live test still passes and still writes `room_live.png` to the same place.